Every request the server handles pays for two things that add nothing. First, the processor reports that the request is done through a Qt signal. Second, the request's log line is built as a temporary byte array, then copied into the thread's held lines. Both happen on the hottest path. The server should log exactly the same request lines, in the same order relative to replies, with less work per request.

Today CTextMessageProcessor emits requestDone in three places. One is after a raw echo in Process. One is when a handler returns without replying and without taking hold of the reader. The third is in replied. EchoServer connects that signal to a slot, onRequestDone. A signal costs a metaobject dispatch every time, and it has exactly one listener. So I'll replace it with a std::function callback, set once by the server. A private done() helper checks that the callback is set before calling it, so a processor without a callback stays harmless. onRequestDone then no longer needs to be a slot and becomes an ordinary private member.

Inside onRequestDone, servicelog::write(servicelog::request(...)) allocates a line only to append it to held->lines. I'll split the formatting into a helper that writes into a caller's buffer and reports the length. request() keeps its result. A new writeRequest formats straight into the end of the held buffer. It falls back to write(request(...)) when a sink is set, when the thread does not hold its lines, or when the line could not fit in kHeldBytes. If the held buffer is too full, it first writes out what it holds. A test should pin that writeRequest's output matches request() plus a newline, and that held lines keep their order until the pass ends.